Two unit test files each define their own copy of a small helper that checks whether a path exists without following links. These copies should live once in the shared test support header for file checks, so the tests stay consistent and new tests can reuse the helper.

The shared header already collects what a test reads back from files an operation left behind: ReadFileBytes, the permission bits and the MD5 digest. Meanwhile two test files carry identical private Exists helpers that call lstat and return true when it succeeds. The uninstall-order test even includes sys/stat.h only for that copy. I am moving one definition into the header as an inline function next to ReadFileBytes, and I am updating the header's opening comment so it says the header also answers whether files are there.

It keeps lstat and does not switch to stat. A dangling link or a link left in place must count as present, and the mode helper in the header already follows links, so this one should not. The header presumably includes sys/stat.h already, because the mode helper needs it. That still needs a check. Both callers drop their local copies. The uninstall test includes support/file_checks.h instead of sys/stat.h. The other file's anonymous-namespace copy must go, or it would clash with the inline one. Behaviour does not change, so the existing tests building and passing is enough.